A single step of the row refresh in the bid list can take too long. It always looks at its full quota of rows, however slow they turn out to be, so a large list with slow items can stall the view. Each step should stop once its time slice is used up. The next step should pick up exactly where the last one stopped, so that every row in a sweep is still looked at exactly once.

Right now `BidRows::Update` works out `look` up front as the smaller of `sweepLeft_` and `maxItems`. It then walks exactly that many rows in display order and advances `sweepNext_` and `sweepLeft_` by `look`. The only limits are a row count and a rewrite budget, with no notion of time. `CHalvoryView::UpdateRowsStep` assumes the whole quota was used and adds `look` to `burstLooked_`. I plan to pass an optional `outOfTime` callback into `Update`. It is asked every fixed number of rows, and only when rows remain, which keeps clock reads cheap. When it returns true, I shrink `look` to the rows done so far. Because the end-of-pass bookkeeping already advances the sweep by `look`, cutting `look` is enough to make the next pass resume in the right place. I don't need a second resume path.

The caller can no longer assume the quota was met, so `Pass` has to report how many rows were looked at. The view should then add that number to `burstLooked_` and build the callback from a `WorkSlices` slice. With an empty callback, behaviour stays as it is. The test should cut passes at the check interval with a callback that reports the time as up every other check. It should then confirm several steps happen, every row's change comes out exactly once, and `more` ends false.